The fuzz target only feeds the pattern matcher numeric dates under the old separator-only setup. The matcher can now read dates with month names, in English and in a listed language, and it is built from a preset's text rules instead of a bare separator. The fuzzer needs to build against that and exercise the word-month paths too.

Right now the fuzzer builds two static matchers. The first, `whole`, captures the entire input as `date`, with '.' as the separator. The second, `parts`, splits the input into day, month and year with `\d*` runs joined by `\D*`, with ','. Because the matcher's constructor now takes the preset's rules object rather than a char, and that object must outlive the matcher, I allocate each rules object with new. They leak the same way the compiled patterns already do.

I give `whole` '.' plus a list of twelve Russian month names read through ReadMonthNames. A listed set keeps the English names as well, so that one matcher covers both. I pass a null problem pointer, because the list has exactly twelve non-blank names. I give `parts` ',' with English names only.

If `parts` kept `\d*` for the month, it would never capture a word. So the month group becomes `\w*` and the gaps become `\W*`; keeping `\D*` would swallow the letters before the month group saw them. Whether `\w` matches Cyrillic bytes depends on the regex engine, so the listed names probably reach the reader mainly through `whole`.

The date-count and JSON-escape rules stay at their defaults here. A check worth making is that the Russian list really comes back as twelve listed names and does not quietly fall back to English only.